The source doesn't consistently follow the project's clang-format style. Include order, ternary and operator wrapping, and brace spacing drift from what the formatter produces. The main window code and the related sources should be brought into line, so that formatting checks pass and real changes stand out in review.

In the main window file, the includes are almost alphabetical, but QKeySequence sits ahead of QGridLayout and QGroupBox. In Refresh, the WaitingLabel->setText call splits its ternary across lines in a way the formatter would not produce. Neither issue affects behaviour. They just make the file fail a format check and add noise to every future edit. Other files have the same drift: unsorted includes, long calls and streams wrapped by hand, stray blank lines, and empty braces that need the `{ }` spacing.

I'll run clang-format with the repository's configuration instead of editing by hand. That way the result matches whatever the tool decides, ternary layout included. Adjusting the ternary by hand would probably just get rewritten on the next run. The only thing to check is that nothing but whitespace and ordering changes. Reordering Qt headers is safe because these headers probably don't depend on each other's order. Testing means rebuilding, confirming the existing tests still pass, and confirming a format check now reports no differences.